In patchtool, the game_folder source does not hold what its name says. It holds build's code for reading a release folder: walking its files and folders, following links, listing problems such as broken links or names that are not UTF-8, and reading a name list file. Meanwhile, the handling of the player's install given with --folder, which apply and check use, sits in the general files module. Anyone looking for one finds the other. Each piece should live where its name points, so apply/check and build code stay apart, with no change in behaviour.

Today game_folder holds readFolder and readNameList. readFolder walks a release folder, optionally recursively. It follows links through fs::status and keeps a stack of canonical "holder" paths, so a link back to an enclosing folder is reported as a loop and not followed. Unreachable links, sockets and pipes, and non-UTF-8 names go into a problems list. At the end it sorts files, folders and problems. readNameList reads one name per line, accepting LF or CR LF and skipping blank lines. From what I know of the callers, only build uses these: the release comparison reads both releases through readFolder. None of this is about the game folder a player passes with --folder.

That game folder has its own declaration in the files header: the GameFolder struct with its typed and engine spellings, and readGameFolder. So the module called game_folder serves build, and the real game-folder logic is mixed in with file handling. The fix is to swap them. The release-folder walking and list reading go to build's side, next to the release comparison, which moves into a build subfolder anyway. GameFolder and readGameFolder come here. I could just rename this file and leave readGameFolder in files, but then nothing would carry the game_folder name. The header's name already says "game folder", so it is the natural home.

The body of readGameFolder stays as it is. It trims trailing '/' and '\' from the typed string, and stops at a single character so "/" survives. It also stops when the character before is ':', so "C:\" keeps its separator. "//" trims down to "/". Trimming byte by byte is correct only because the input is UTF-8, where every byte of a multi-byte character is at least 0x80 and so can never be mistaken for a separator. That is worth a comment, because the same loop on code-page-932 text would break names whose second byte is 0x5C. Next it checks is_directory on fileSystemPath of the trimmed form and ignores the error code, so a missing path or a file both give "the game folder … is not a folder". Finally it asks engineFolderPath for the engine's spelling. If that comes back empty, the error says the system's code page cannot name the folder. Both messages quote the string as the user typed it, not the trimmed one.

The includes shrink to filesystem and optional, plus platform for fileSystemPath and engineFolderPath. Algorithm, cstdio, files and report are no longer needed here. The header drops vector and FolderContents, and takes over the GameFolder comments from the files header, which loses them.

Other code has to follow. The release comparison switches to the release-folder reader in its new place and changes its includes. Every caller of readGameFolder in apply and check probably needs to include game_folder.h, since it no longer comes through files.h, and I need to look at each one. The build file lists need the new and moved sources. Any tests of the old readFolder and readNameList should move with them and keep passing unchanged, because their behaviour must not change.

For readGameFolder, tests should pin down several things. "C:\", "/" and "C:" come through as they are. "a/b//" and "a\b\" trim to "a/b" and "a\b". "//" trims to "/". A file or a missing path gives the "is not a folder" message with the untrimmed text. A real folder fills both typed and engine.